Resizing the game window stutters badly. Every step of a drag, however small, makes the table view throw away its picture of the wood and the resting sticks and paint it all again. A live resize therefore costs a full table draw per step. While the size is still changing, the view should keep showing what it last drew, stretched to fit, and draw the table properly once the size stops changing. The table should also be drawn afresh when the window's scale factor changes, since the wood's tiling depends on it.

Right now `refreshPicture` reads the viewport's pixel ratio itself. It compares the picture's size, its device pixel ratio, the stored transform and the stored offset against the view's current values. On any mismatch it allocates a new `QImage` and marks the whole picture stale. Only when nothing differs does it redraw just `m_pictureStale`. A window resize changes the size on every step, so each step repaints all the wood and every resting stick. That whole-table draw is exactly the work the picture exists to avoid.

I want to bundle everything the picture depends on into one comparable key: pixel size, ratio, transform, offset and `platform::Device::scale()`. The scale belongs in the key because the wood is now tiled at the screens' factor through `Drawing::drawWood` rather than from a pixmap the view owned. I will keep two keys. One records what the picture was drawn for; the other records what the last frame asked for.

When the requested key changes, an `QElapsedTimer` tells me whether the previous change came within `animationLengths().resizeSettle`. If it did, I treat this as a resize in progress. I keep the old image and let the frame draw it scaled, which `showsPictureScaled` reports whenever the two keys differ. I considered simply redrawing less often, but that still costs a full draw now and then, and a lagging picture looks worse than a stretched one. The catch is that nothing would redraw at the final size if no further paint arrives. A single-shot `QTimer` wired to `viewport()->update` covers that: it probably runs for the settle length after each change, so the last paint finds the size held and draws properly.

Edge cases: the very first change, with the timer still invalid, draws at once. A `resizeSettle` of zero turns the deferral off entirely. The ratio now comes in from the painter, so the picture matches the device actually being painted rather than a guess from the viewport. While the scaled picture stands in, redraws of stale regions probably wait for the full redraw.

Alongside this, the view stops asking for a transparent background and becomes opaque, since its picture covers every pixel and the screen beneath need not paint its wood first. That means the backdrop drawing moves to a virtual `drawBackdrop` on `ViewController`, which `Window` uses for the band around the game. Tests should check that a burst of resizes inside the settle time keeps the old picture, and that the size holding yields a fresh full picture. They should also check that a zero settle time redraws immediately and that a change of device scale alone redraws the whole table.